MIDI device lists can change at any time. A virtual device may be registered, plugged, unplugged or removed, a JACK port may appear, or the virtual keyboard may be switched. Nothing tells a client when this happens, so the only way to keep a device picker current is to poll. Clients want to be notified of each change so they can re-list promptly, and the virtual backend is no exception.

In the virtual registry today, Add and Remove only change mDevices under mMutex. VirtualMidiDevice::Plug and Unplug only flip the shared state, and they are inline in the header. None of these tells anyone that the listing has changed. I will give the registry a MidiDeviceSignal and a Watch(onChange) that hands out watches from it. Then VirtualMidiBackend::WatchDevices can forward to it, the same way the JACK and ALSA transports and MidiSystem aggregate their own signals.

Ordering matters. The promise is that the handler runs after the lists show the change, on the thread that made it. So in Add and Remove I close the lock scope first and call Notify afterwards. That also avoids calling user code while mMutex is held, which would deadlock if the handler calls ListDevices. Plug and Unplug move into the source file so they can call mRegistry.mSignal.Notify() after the state flip. The destructor's Remove notifies too, so removal is covered. A test should register, plug, unplug and destroy a device and check each time that a handler fires. It should also check that a handler calling ListDevices sees the new state and does not block.